Previous-year movements for a customer account come back as a raw result grid. Every caller has to read columns such as BAKIYE by name, and a typo or a missing column quietly reads as empty. We want them as typed movement records, so reports, charts and tests can use named fields.

Today CariHesap::OncekiSene returns the ResultSet from ap_OncekiSeneCariHareket as it is. CariRaporlari's ekstre and kurusToplami loop over rows with h.real(QStringLiteral("BORC")) and similar calls, and the test does the same with gecen.row(0).real("BAKIYE"). The column list is only written down in a header comment. I'll have OncekiSene pass the open statement through CariHareketleriOku and return QVector<CariHareketi>. Getir keeps returning a ResultSet because the statement's grid still shows it. The report functions then take the vector. kurusToplami can take a pointer to the member field instead of a column-name string, which keeps the exact whole-kuruş sum. FinansGrafikleri::bakiyeSeyri can read h.tarih and h.bakiye directly rather than going through a TListeModeli.

The header needs to include CariHareketi.h. In CariRaporlari the ResultSet include is no longer needed. The existing test for this function should compare gecen.at(0).bakiye and gecen.at(1).bakiye, 1000 and 600, and should still check that the size is 2. That confirms the reader keeps the row order and the balances. The other callers of OncekiSene probably need a look too.